The FDN reverb models put their whole internal state in public data members. That covers the delay lines, loop allpasses, filters, oscillators and decay settings such as rt60. Any caller can read or change these fields directly. Nothing stops someone outside the model from getting them out of step with the sample rate, room size or decay time. I want the network's state to stop being writable from outside the model. Tests and other callers should still be able to read it for inspection, so the existing checks on sizes, gains and diffusion keep working unchanged.

Right now fdnrev_f declares rt60, loopDiffusion, loopdamp, the lfo settings, the loopAp and line arrays, the damping one-poles, dc blockers and oscillators as public members. The network tests read them straight off the object: network.line[k].modDepth, network.loopAp[k].decay, network.rt60 and so on. The extended model's tests do the same for fdnrev2_f's own fields like diffL, wanderL and lowDecayFactor, and so does the helper that collects room-sized arrays. Because everything is public, a caller can overwrite a line's gain or size without going through setrt60, setSampleRate or setdiffusion. Those setters are what keep the derived values consistent.

I'm moving those members into a plain record, fdnrev_state. fdnrev_f inherits it protectedly, so the derived model and the class's own code keep their plain member access unchanged. A const accessor, networkState(), returns the base as a const reference. I prefer this to making each field private and adding a getter per field. There are many fields, and the lane loop needs to bind references to them by name. A single const view gives readers the exact names they used before while removing write access. The extended model gets the same treatment through extendedState(), and the early-reflection model through reflectionState().

In this test file every direct member read becomes a read through networkState(). In two tests I bind the reference once before iterating. DiffusionAlternatesSignAlongTheLoopAllpasses binds it before calling setdiffusion and setSampleRate, and checks loopAp[3].decay afterwards. That works because the reference aliases the live object rather than a copy, so later mutations show through it. It's worth keeping, since it also confirms the accessor doesn't snapshot. The range-based loop over line in NoDecayTimeSilencesTheRecirculation still iterates a const delaym_f array through the accessor. kLines stays reachable as fdnrev_f::kLines through a using-declaration, because other code refers to it that way.

The expected values must not change. That means the per-rate line and allpass sizes minus modDepth, the modulation range, rt60 staying 2.0 after a rate change, line gains within 5e-7 of the expected decay values, zero gains when the decay time is none, and diffusion signs alternating by index and surviving a sample-rate change. If any of these move, the restructuring has changed behaviour, not just visibility. The lane-state struct that the kernels use also has to be built from these members now that they aren't public, so that code probably needs a look too.